A unit table comes out empty whenever the compressor's own table has exactly ten valid cells. Ten cells should be enough for the ten-coefficient condensing-temperature fit. When a unit table cannot be made, the user is also not told why. The message should say whether there were too few valid cells, cells on too few evaporating temperatures, or no usable fit. Separately, a unit balance that ends in status -5 should keep the cause behind it, taken from the compressor when it has one, so the status message can say what went wrong.

In Tunit::FillTable, each valid cell of the compressor's table becomes a point: its evaporating temperature, the condensing temperature less capacity over condenserUA_, and the condensing temperature. FitPolynomial takes the smaller of ten and one less than the point count as its term count, and FillTable rejects any fit with fewer than ten terms. So exactly ten points give nine terms and the table is dropped. It takes eleven cells to pass. The rejection only clears the table, so nothing records why it failed.

The fix is a fit that always asks for ten terms and refuses fewer than ten points. With ten points that is a square system, solved exactly. Lowering the threshold around FitPolynomial would not work: its "one term fewer than points" rule is right for general fitting, and other callers rely on it. I will call FitTenCoefficients and check only its ok flag.

For the reason, I collect the distinct evaporating temperatures of the valid cells in a std::set. The reason is strUnitTableFewCells below ten points. It is strUnitTableFewColumns below four columns, because a cubic in the evaporating temperature cannot be told apart on fewer. Otherwise it is strUnitTableNoFit. This classification only runs after the fit has failed, so twelve cells on three columns still get the column reason, probably from a singular system. These keys need translations. Where reasonKey is declared and how it is cleared on a successful table still needs a look.

In balance, a failed status already zeroes the results. I will also clear the cause, and on -5 note the compressor's statusCause, falling back to Property when the compressor has none. THeatPump::Calculate needs the same treatment for its Complete failure and its final status.

The test should build compressors whose tables hold 10 cells over 5 columns (a table), 9 and 6 cells (few cells), and 12 cells over 3 columns (few columns). It should assert the valid count first, then the reason key and that it translates. For filled tables it should check that capacity equals UA times the temperature difference within UA times 0.01.